The picture viewer has a "ToolScreen" (screenshot) command in its menu, but it does nothing today. Users want it to save a capture of the currently displayed page to an image file they choose. While the capture runs, the UI should show it is busy and block starting another capture, and a short beep should confirm when the capture finishes.

In enablePictureCommands the other tools are connected through wire() to actions on m_commands, PagePrinting and so on, but ToolScreen has no handler. I'll follow the printing pattern. I create a PageCapture helper that is tied to the Web view and owned by the form, and I wire ToolScreen to a lambda. The lambda asks for a destination through sys::ShowFileDialog in "save" mode, with the title "截图另存为" and the default name "截图.jpg". If the user cancels, the dialog returns an empty string and I do nothing. Otherwise I call captureToFile and beep in the completion callback. The beep ignores the success flag, which is probably worth revisiting later.

The capture is most likely asynchronous, since it has to wait for the web view to render. So I install a busyHook on the helper. It disables Command9 and sets a wait override cursor while busy, then restores both afterwards. The set/restore calls have to stay balanced, so the hook must fire exactly once in each direction even when the capture fails. A test should pin that down, along with: cancelling writes no file, and choosing a path produces an image there. PageCapture and its header must exist alongside this.